Every table entry built for a field type pulls in the `,string` (quoted) encode and decode codecs, even for records and lists, where the `,string` option can never apply. This instantiates code nobody calls and adds build cost and binary size. Entries for such types should leave those codecs out.

Today `kShapedOps<M>` copies `jsoninternal::kOps<M>` whole for every M and pairs it with `ShapeOf<M>()`. So a record or list type also instantiates the two `,string` slots in that table, and that code is never used. `jsoninternal::QuotableField<M>()` already says which types the `,string` option can apply to. I'll branch on it at compile time. For quotable types I keep `kOps<M>` unchanged. For the rest I build the `Ops` by hand: `EncodeErased`, `DecodeErased` and `EmptyErased` for M, the two quoted slots set to null, and `RecordFn<M>()` last. Filtering later, at the call site, would not help, because the instantiation happens as soon as `kOps<M>` is named.

The field order I write must match the `Ops` layout, which I need to check. The risk is any caller that reads the quoted slots without testing for null. Such a caller would now crash on a record or list marked `,string` instead of running useless code. I still need to confirm that those slots are reached only when the type is quotable, or that a null slot is handled. The existing record tests, including the new decoding-error cases, should pass unchanged. A compile-time check that the quoted slots are null for a record and a list would pin the behaviour down.